Meshes whose subsets differ only in material fragment into many small draws in the GL fixed-function path. Today the material colours and power are per-draw uniforms that sit in the batch's captured state. Any material change therefore ends the open batch and forces a flush. Some vertex-format differences also split batches even when the generated program would be the same, namely missing normals, a specular colour on untransformed vertices, or fewer texture coordinate sets. I want consecutive draws that differ only in these ways to share one batch, so that lit multi-material models cost far fewer draw calls and uploads per frame.

Right now the Uniforms struct holds matDiffuse, matAmbient, matSpecular, matEmissive and matPower. BuildSnapshot fills them from st.material when lighting is on. Draw compares the pending snapshot with batch_ using memcmp and flushes on any mismatch, so each subset that changes the material closes the batch. The program also has separate uMat* uniform locations that UploadUniforms presumably sets per batch.

My plan is to move the material out of the snapshot and into a small per-batch table. I'll add a MaterialEntry of four vec4s: diffuse, ambient, specular, then emissive with the power stored in w, which is fine because emissive alpha plays no part in lighting. That packing lets the shader declare a single uMaterials array of 4 * kBatchMaterials vec4s. Each vertex streams a byte slot in attribute 8, and the shader indexes the array with int(iSlot.x) * 4. The backend keeps materials_, materialCount_ and lastMaterial_. MaterialSlot deduplicates with memcmp and starts its search at the last hit, because a mesh replays its subsets in the same order each frame. When the table is full and holds no match it returns false, and the caller has to flush and open a new batch, which resets materialCount_. I prefer this to keeping per-draw uniforms and merging only identical materials, since that would never batch alternating subsets.

Other parts have to change with it. StreamVertex needs a slot field, and GetProgram has to look up uMaterials. UploadUniforms probably needs to upload only materialCount_ entries, and the uMat* program fields go away. Separately, hasNormal will leave the key, hasSpecularColor will apply only to rhw vertices, and texIndex will fall back to 7 only at 2 or above, because missing attributes are streamed as defaults. A test should draw more distinct materials than kBatchMaterials and check the output is right. It should also check that repeated materials reuse their slot and that power still drives the specular term.